When someone starts an interactive sign-in and then closes the browser without finishing, no redirect ever comes back. The sign-in stays pending forever, and its completion never runs. The app should give up after a fixed wait and report a distinct timeout error. A redirect that arrives before the limit should still succeed.

Today acquireToken stores a PendingSignIn under pendingMutex, fails any older one with superseded, and presents the authorize URL. Only two things end the wait: handle receiving the matching redirect, or a newer sign-in replacing this one. If the user abandons the browser, nothing fires and the completion hangs. I'll add a public redirectWaitLimit (ten minutes) and a timedOut error code. In acquireToken I'll schedule a task on the main queue with asyncAfter. The task captures the state string, not the pending object. When it runs, it takes pending out only if pending->state still equals that state, so it does nothing if the sign-in was already answered or superseded. I call the completion outside the lock, the same way the superseded path does.

The test uses the main queue's advance to move time. It checks two things. First, one second before the limit, the redirect is still accepted and the sign-in succeeds. Second, a sign-in left for the full limit fails with timedOut, and handle then returns false for its late redirect.